The CSV log stamps every reading with the machine's local wall-clock time and gives no zone or offset. Such a file is ambiguous: an hour repeats when clocks go back, and logs from machines in different zones cannot be lined up. Users want an option, --utc, that writes each CSV timestamp as UTC with a trailing Z, for example 2024-05-01T00:05:03.456Z, keeping the milliseconds. Without the option, output must stay exactly as it is now. The conversion has to be right whatever zone the reading was taken in, including zones that observe daylight saving time.

Right now csvLine takes only the reading's QDateTime and the TARecord. It writes the time as a local ISO stamp with milliseconds and no offset, so the first column is 2024-05-01T09:05:03.456 in every case. The header, from csvHeader, is time,value,unit,display,subdisplay. isoLocalTime is still expected to keep milliseconds at midnight. None of that tells a reader which zone the stamp means. That is the gap: the code never converts the time and never marks it.

I give csvLine a third argument, a TableFormat, and it carries a utc flag. A bare bool would work for now, but a format value leaves room for later output choices without changing every call site again. Reading a global setting would hide the dependency and make tests awkward. When utc is set, csvLine converts the time to UTC, writes it in the same layout with its three millisecond digits, and appends Z. When it is not set, the line must be byte-for-byte what it is today. The command line has to turn --utc into format.utc, and every other caller of csvLine needs the new argument. I still need to find and check each of those callers.

The test must not depend on the zone of the machine that runs it. So for the UTC rows I build the reading's time in an explicit QTimeZone taken from a new column. An empty column means the row keeps using plain local time, which covers the existing rows unchanged. The two zones are chosen to catch different mistakes. Asia/Tokyo is nine hours ahead of UTC, so 09:05:03.456 becomes 00:05:03.456Z. America/New_York in May is on daylight time, four hours behind, so the same wall-clock time becomes 13:05:03.456Z. A version that ignored daylight saving would come out an hour off for New York. A version that wrote the local time with a Z on the end would fail both rows. Using two zones on opposite sides of UTC also catches a sign error in the offset.

The existing rows check that the plain path stays the same. Those are millivolts, an overload reading, a negative value with no prefix, nanofarads written in farads, and a display containing a comma that must be quoted. They now pass a default TableFormat. The checks on the header and on midnight keeping its milliseconds stay as they are.

Some edge cases remain. The UTC path must keep the milliseconds exactly like the local one does, even when they are zero. The conversion should use the zone stored in the QDateTime, not the system zone, which is why the test builds times in named zones. Readings near a daylight-saving change are the reason users want --utc at all. Here I only need the conversion to follow the time's own offset, and the New York row already covers that.